The main window has no way to open the A/D adjustment window. Event 40 asks for it on its overlay sheet, but nothing answers the request. The window should open from there, and only one should ever be open at a time. It should also close cleanly when the main window closes or is destroyed.

Right now cuiMainWindow implements the indSheetHost::Window hooks for the memory channel window and popup help. Each is held in a QPointer member and deleted in the destructor. The sheet host is gaining an OpenAdWindow(sheet, caption) hook, which forwards from indMainView. The main window has to override it, or event 40 falls through to the empty default. I'll follow the mchWin_ pattern: a QPointer<cuiAdWin> adWin_, a forward declaration, and an early return when one is already open, so a second request does nothing. The window comes from cuiAdWin::Open with the program. I also want an AdWin() accessor so tests and callers can reach it while it is open.

Lifetime is the subtle part. The A/D window's model reaches the program when it ends, so the destructor deletes adWin_ first, while the program still lives. On closeEvent, sending kEvOwnerClosing with this window as the argument is probably how the sub-window learns to close. A test should pin down a few things: repeated opens produce one window, AdWin() goes null after the window closes, and destroying the main window while the A/D window is open does not crash.